The edit field tests cover typing and formatting, but several everyday behaviours have no tests. These are the clipboard shortcuts (Ctrl+C/X/V/Z, Shift+Delete, Shift+Insert, Ctrl+Insert), clicking and Shift+clicking to place the caret or extend the selection, and a click moving focus into an unfocused field. Also untested: F2 switching a numeric field to its display form, and typing over the am/pm letter of a time field. Any of these could break without a failing test. I want tests that fix the expected results so regressions show up straight away.

The edit suite already has fixture helpers I can lean on. Field builds a control from a picture string, with optional style and width. Send, Key and Type drive it with messages. Text and Clipboard read results back, Leave moves focus away, and V() reaches the validation layer for date/time conversion. KeyDown holds a modifier for the length of a scope. What the suite lacks is coverage of the keyboard shortcuts, the mouse and the F2 toggle. It also never checks that typing a meridiem letter into a time field actually changes the hour.

For the shortcuts I build one string field holding "hello world" and run a sequence against it. Ctrl+C copies the whole text. The WM_CHAR with code 3 that Windows sends after the keystroke must be ignored, not inserted. Likewise codes 24, 22 and 26 after Ctrl+X, Ctrl+V and Ctrl+Z. Checking Text after each control character is the point, because a stray control byte in the buffer is the likely failure. Shift+Delete on the first six characters should leave "world" and put "hello " on the clipboard. Shift+Insert at the end gives "worldhello ", and Ctrl+Insert on the first five copies "world". Ctrl+X then Ctrl+V brings back "worldhello ". Ctrl+Z should drop the typing and show the stored value "hello world" again, not step back one edit. That difference is worth fixing in the test.

I send messages directly rather than synthesising input. That keeps the test deterministic and independent of the foreground window. The modifier guard makes GetKeyState report Ctrl or Shift while the WM_KEYDOWN is handled. I close each guard's scope before the matching WM_CHAR so the modifier state doesn't leak into later steps.

For the mouse, a button down and up at x=1 should leave the selection at 0..0. I seed start and end with 9 so the check can tell an unwritten result from a real zero. A Shift+click at x=250, past the end of the text, should extend the selection to 0..11 rather than reset it. A click in a second field that doesn't have focus should give it focus. GetFocus proves that.

For F2 I use the numeric picture "%nd#,##0.00". I clear it with a backspace, type "1234" and press F2. The text should become "1,234.00", and a following "5" should change nothing, because the display form is read-only until it is toggled back. For the time field I set the default time format to "hh:mm ap" and load 13:45 through DateTimeToData and HEM_SETVALUE. I assert the shown text is long enough, and attach the class and type in the failure message so a wrong field kind is obvious. Then I type "09" at the start, find the marker letter in the text, place the caret on it and type "a". After Leave, the value read back through HEM_GETVALUE and DataToDateTime should give hour 9 and minute 45. The marker is found by search, not by a fixed offset, because its position depends on the format.

Alongside this, the button control's HM_SETSTYLE should store the style word, recompute the state count from the new kind, and wrap the current state into range before repainting. Its existing style test gains a check that HBM_GETSTATECOUNT is 2 after setting kind 2 with kAuto. If any edit assertion fails, the control code probably needs a look as well.